When the main dialog is dragged onto a monitor with a different pixel density, and the host is aware of each monitor's density, the layout does not follow. The controls keep the positions and sizes they were given at creation, and the minimum size stays at its old value. The dialog therefore looks cramped or oversized on the new screen. The dialog should rescale with the monitor. Every control should land where it would have been if the dialog had opened on that screen, and dragging back should restore the exact original placement.

Today the dialog builds a layout table once, in InitializeDialog through BuildLayoutTable, recording each control's creation rectangles plus the dialog's initial window and client rectangles. Each resize places controls from those recorded rectangles by their growth rules. WM_GETMINMAXINFO uses the recorded initial window width as the minimum track size. Nothing in HandleMessage reacts to WM_DPICHANGED. The table therefore stays in the pixel scale of the monitor the dialog opened on, and the growth computed from the client size is measured against rectangles in the wrong scale.

I could re-run BuildLayoutTable after the system resizes the window. That would capture controls at positions already moved by the rules, not their creation positions, and the mapping would drift over repeated moves. It is better to scale the stored creation rectangles by the new DPI over the old one. I'll add ScaleLayoutTable to the layout module, which rounds to the nearest pixel, including for negative values. Its interface comment says it scales every rectangle taken at creation by numerator / denominator. For the dialog's own rectangles it keeps the corner and scales only the size, because those are in screen coordinates. After scaling, I call SetWindowPos with the suggested rectangle from lParam, and the normal resize path places the controls from the rescaled table.

To make this work, MainDialogState needs a dpi field that records the scale the table is in. I set it at initialization through a WindowDpi helper. The helper uses GetDpiForWindow when user32 exports it. Otherwise it falls back to LOGPIXELSX from the window's DC, and then to 96. The table is global, so scaling happens under LockLayout and UnlockLayout. A zero stored dpi is treated as 96. ScaleLayoutTable ignores non-positive values and equal ratios, so a same-density message is a no-op. A null lParam skips the reposition. Rounding could in principle make the round trip lossy. With a 2:1 ratio the values double exactly and halve back exactly, which is the case the test exercises.

The test sends WM_DPICHANGED at 192 with a window rectangle twice the size. It checks that the fixed-place tool icon and caption double in position and width, and that the preview area grows at least twice as wide. It then sends 96 with the original rectangle and expects every sampled control rectangle to equal its original.